The genetic search runs all of its generations with no way for the caller to see how far it has got or to stop it partway. A long search, like the maximum finder's 125 generations over 1500 members, blocks the user with no feedback. The search should report its progress as it runs, accept a request to stop, and let callers tell a stopped search apart from a finished one.

Today TGeneticSolver::Solve randomizes, fills the population and then loops over Generations. Each generation does mutation and the breeding that follows, and the loop has no outside check. The project already has a TProgress in base/Progress.h, and the brain build is gaining the same kind of reporting, so I want the solver to take one too. I plan to add an overload of Solve that takes a TProgress&, and have the old signature forward to it with NoProgress(). That way existing callers like TMaxFinder::FindMax() keep their behaviour. A generation of FindMax takes well under a millisecond, so asking once per generation is fine, with no grain counter like the brain's.

When Report asks for a stop, the solver sends the single trace line "Genetic search interrupted", returns nullptr and sets a flag that Interrupted() exposes. The flag is needed because nullptr already means "empty population". The flag must be reset at the start of every Solve. The population is left as the completed generations left it: bred, unsorted, and freed with the solver. TMaxFinder gets a FindMax(TProgress&) returning an empty optional on a stop. Tests should pin down that Report sees (g, Generations) before each generation, that a stop at g leaves exactly g generations done with one trace line, that Interrupted() is false after a full run, and that the no-progress overload gives the same result as before.